The content generator can write the program folder and the bitmaps compiled into the program, but it has no way to produce the desktop icon in its various sizes. Users should be able to run the generator with `--icons DIR` to write those icon sizes into a chosen folder.

Right now main walks argv and fills a GeneratorContext. `--resources` sets context.out to the next argument and switches the kind to StepKind::Resources. Otherwise the kind stays at the content default, with `--out` naming the program folder. The header enum offers only Content and Resources, so an icon step has nowhere to register. I could slip the icon sizes into the resource steps, but they are a separate output with their own destination folder. A third StepKind keeps them apart, and the usual dispatch on kind picks them up. The header comment on out and the enum needs updating too.

In main I add a `--icons` branch that mirrors `--resources`, reusing context.out and setting StepKind::Icons. The existing empty-out check then covers it unchanged. The usage message gains a third line, which means argv[0] has to be passed one more time so the format arguments still match. If both `--resources` and `--icons` are given, the later one wins, the same as now. I still need to check that the step registry and the build files actually register icon steps under the new kind. A test should confirm that `--icons DIR` runs only the icon steps and writes into DIR.